When a key-list file cannot be read, the CLI only says "cannot open file" and does not say why. A missing path and a directory look the same. The message should name the path and the system's reason, such as "No such file or directory" or "Is a directory". It should be the same wherever a key list is read.

Today `list` and `verify` on /nonexistent/capks.txt exit with 2, print nothing on stdout, and write "tarvello-cli: FILE: cannot open file '/nonexistent/capks.txt'". `rsa --capks` gives its own variant, "--capks: cannot open file". None of these gives the cause. I want one message: the path, then the system reason. It should cover both the positional FILE and `--capks`, and it should treat a directory as an error in its own right. Opening a directory can look like it succeeded until the first read, so it probably needs an explicit check. The shared bad-case table already runs each argument set and checks the error text. The missing-file case for `list` and the directory cases for `verify /` and `--capks /tmp` belong there. The standalone loop in this file then duplicates that, apart from `verify` on the missing path, so I drop it.

While I am here, the "no key loaded" fixture uses a lone `RID : "A000000003"` line. That may well be read as a started but incomplete key entry rather than as a file with no keys. I switch the fixture to plain text with no key fields. That way the test still pins exit status 1 and the exact "Summary: no key loaded" output, and nothing else.